The shared header of the database helpers declares two functions, the read-only statement check and the per-owner connection closer, that only this one source file uses internally. Exposing them invites other code to depend on details that should be free to change, and it splits the description of what gets closed across two comments. I want the public surface cut to what callers actually need, with close_connections_quietly documented on its own as closing each owner's `con`, its `dbread` reader's connection, and leaving connection providers alone. Behaviour must not change.

Today is_read_only_statement and close_connection_of are ordinary external functions, declared in the header and defined partway down this file. is_read_only_statement skips leading blanks and accepts a statement that starts with "select", or one that starts with "exec" or "execute" and calls a procedure listed in kReadingProcedures. run_query uses it to decide whether to wrap the read. close_connection_of closes an owner's `con` unless that object has fn_get_connection or lacks close, then recurses into `dbread` when it is not the owner itself. close_connections_quietly is probably its only caller. Neither function is meant for use outside this file, yet the header advertises both.

This file already has an anonymous namespace holding read_rows and kMaxUpdateCounts, so I will move both definitions into it, just after kMaxUpdateCounts and before run_query, so they are declared before their first use without forward declarations. Marking them static in place would also work, but the existing namespace block is where this file keeps its private helpers. I will carry the comments along, and I will fold close_connection_of's description into the header comment of close_connections_quietly, since that becomes the only place a reader learns that `con` and `dbread` are closed and that a provider with fn_get_connection is left open.

The bodies stay exactly as they are, including the recursion guard. That guard only stops an owner whose `dbread` is itself. It does not stop longer cycles, and I am not changing that. What still needs a look is whether any other translation unit, or a binding module, calls either function by name. If one does, removing the declarations will fail at compile time, and that caller would need to go through run_query or close_connections_quietly instead.

Tests should pin down that nothing moved in behaviour. run_query should treat a "select", and an "exec" or "execute" of a listed reading procedure, as read-only, and any other statement as not. close_connections_quietly should close an owner's own connection and its reader's connection. It should leave a `con` that has fn_get_connection untouched and not recurse when `dbread` is the owner. It should report a failing close instead of raising.